When a restore copies a folder into a destination that does not exist yet, the copy's contents land directly in that destination, so the folder's own name is lost. A restore into a game without ExpansionShared ends up with SkinsBuy's files loose instead of under a SkinsBuy folder. The source folder should always land inside the destination under its own name.

Today copyFolder follows the bare shell rule: when the destination is missing, it is created and becomes the copy itself. So copying src\Music to new\deeper leaves song.mp3 at new\deeper\song.mp3, and there is no new\deeper\Music. When the destination already exists, the folder probably lands inside it under its own name, which makes the result depend on what happens to be on disk. That is what breaks a restore into a game lacking ExpansionShared: SkinsBuy loses its name. I want one rule. The missing destination gets made, and then the source folder goes inside it, the same as when the destination exists.

I'd rather not special-case restore at the call site. It seems better to make the contract itself consistent, even though this means it no longer matches the shell. The existing test in the CopyContract suite encodes the old behaviour, so I'm renaming it and flipping its expectations. It should now check that new\deeper\Music\song.mp3 reads "la", that new\deeper\song.mp3 does not exist, and that no messages are shown. The missing-source case stays as it is. Any other callers that depend on the old flattening still need a look.